Sending the waiting commands to the database server is one long routine that does too much at once, and that makes it hard to follow and to change safely. It should be split into clear steps. A command whose connection drops should fail with a clear error, and the next command should simply connect again.

Today `flush` sends every waiting command in one message to the server, together with what the action will read next when no transaction stays open, and returns the last command's result. Several jobs live in that one routine: building the command for a prepared text (with its preparation when that has not been sent yet), writing commands and reads ahead together, keeping the rows of each read ahead until they are asked for, and finding a kept read ahead again by its text and values. I will split these into their own private members. The sending step returns how many reads went with the commands, or nothing when the message could not be sent whole. Keeping the reads ahead is `noexcept`, so results already taken from the server are probably not leaked by an exception halfway through.

A lost connection gets one member that clears the connection and builds the `DbError`, so the next command connects again. It takes `committing` because a connection that drops during a commit probably needs a different message: whether the commit took effect is then unknown. Callers of the old inline code still need a look. Tests should pin down three things. A connection dropped mid-flush reports an error and the next command reconnects. A read ahead is served once, only for the same text and values. A failure while committing is reported as such.